In the cash movements window, a movement belonging to a closed month can still be opened for change or deleted, and the user only learns otherwise, if at all, from the database. Alterar and Excluir should refuse such a movement up front, with the same message the database gives, so a closed month's figures stay untouched.

Today TFMovimentacoes only follows state for the receipt command, and RecordForm lets Alterar and Excluir act on any row. The database already refuses to save into a closed month, but the form does not ask before the user starts editing or deleting. RecordForm is gaining a virtual changeRefusal() that Alterar and Excluir consult, saying the refusal and doing nothing when it is non-empty. I am overriding it in TFMovimentacoes to return ClosedMonths::movementRefusal for the current row's MOVLIVRO, so the wording matches the database's. I am not duplicating the rule in save, because the database already enforces it there.

The edge cases are an inactive or empty table, where there is no row to judge, and a row already being inserted or edited. For those the override returns nothing and leaves the refusal to the database on save. The class comment needs to describe the closed-month rule. A test should check that Alterar and Excluir on a closed month's movement show the message and leave the row unchanged, that an open month's movement still edits normally, and that an empty table raises no refusal.